The tone-voice test helper builds a whole voice by hand. It registers every component creator under the engine graph's names. It then adds each envelope, LFO, slot, mixer, filter and amplifier to a Matrix and wires the fixed routes itself. This duplicates how the engine assembles a voice, so any change to the real voice layout can silently diverge from what the tests exercise. The helper should build its voice the same way the engine does, with only Osc1 swapped for the ToneProbe and the other oscillators left out. The tests then stay aligned with production voice construction.

Right now makeToneVoiceComponent does everything locally. registerToneVoiceModules registers creators for Amplifier, Envelope, Lfo, Filter, Slot, FixSlot, Mixer, Matrix, VoiceMaster and ToneProbe into the ComponentRegistry. It uses a small registerCreator template in a ToneVoiceDetail namespace. The function then creates a Matrix with kModMatrix and adds the children one by one with hand-picked ids and parameter tables: three envelopes, two LFOs, the mixer-level FixSlots, the mixer, ToneProbe at kOsc1, the filter, the amplifier, the remaining fixed slots and the user slots. Last, it walks Vantle::fixedRoutes() and calls setFixedRoute on each FixComponent it finds.

The trouble is that this is a second copy of the engine's voice layout. The ordering of children, which ids become FixSlots, and how fixed routes are applied are all things the engine graph decides. A test that reassembles them by hand proves the probe works inside a voice that merely resembles the real one. If someone adds a slot or reorders components in the engine, this helper keeps passing while testing the wrong shape.

The cleaner route is to use the engine's own construction. I plan to rely on Vantle::registerModules to register the standard creators, and on a Vantle::makeVoice that takes the names of the oscillator components. Here that is osc1 = "ToneProbe" and osc2 and noise left null, meaning omitted. A Vantle::connectFixedRoutes call will apply the fixed routes to the matrix. These live behind graph/voice.h, which probably needs to be written or extended in the engine to expose exactly this. I could instead keep the manual list and just share the registration. But that still leaves the layout duplicated, which is the actual problem.

ToneProbe itself still has to be registered by the test, since the engine doesn't know about it. There is a registerModule<ToneProbe>("ToneProbe") helper, probably from the probe_voice support header. Dropping the includes for the individual processors, component_creator, generic_component, the mixer and slot headers follows naturally. I keep the matrix and glide processor includes for now, because other code in this file may still reference them. That needs a quick check.

Edge cases deserve care. With osc2 and noise null, makeVoice has to skip those children. The fixed routes that target Osc2 or Noise (kMixerToOsc2Level, kKeyTrackToOsc2Pitch, kPitchBendToOsc2Pitch, kExpressionTuningToOsc2Pitch, kMixerToNoiseLevel) must then tolerate a missing target. The old code only set routes on FixComponents that actually existed, so connectFixedRoutes should behave the same and not fail when a target component is absent. Registration is called on every helper invocation, so registerModules and registerModule must be safe to call repeatedly. The old code re-added creators each time too, so that likely already holds. I also need to confirm that ToneProbe gets an empty parameter table the way kNoParameters provided before.

The existing tone-voice tests should pin the behaviour. The output level through the mixer's centred balance and the amplifier's centred pan should still come out as the product of the two equal-power 0.7071 gains described in the file's header, about 0.5. The voice tree should still contain the same components under the same ids. A test that looks up kOsc1 and finds the ToneProbe is worth adding. So is one that confirms the fixed routes land where the previous hand-wired version put them.